Loading a climate series from many files is slower than it needs to be. Each reader parses its file straight into the shared series, so files can only be read one after another. The series also shifts whole year blocks of days whenever a year arrives before the years it already holds.

I want files to be parsed independently, possibly several at once, and then joined into the series in the files' order. Duplicate-date errors must still name both files and lines exactly as they do now.

Right now `leerPower` takes the series and the file number. It stamps `archivo` on each `DiaSerie` and calls `SerieClima::agregar` day by day, so parsing is tied to the series and cannot run on its own. Each `agregar` does a `lower_bound` over `anios_`. `dias_` holds each year's `std::array<DiaSerie, kDiasAnioBisiesto>` inline, so inserting a year ahead of others moves every later block.

I'll have the reader fill a per-file list of days: year, day of year, and the day without its file number. A second `agregar` then takes that list and the file number, stamps `archivo`, and adds the days in order. It returns the first date already held. I keep the single-day `agregar`, and both overloads share one helper that builds the duplicate message, so the text stays the same. Blocks go behind `unique_ptr`, which means an early year moves pointers rather than days, and `anio()` hands back `.get()`.

A file's days run year by year, so I cache the index of the last block used and only search when the year changes. The cache is safe because blocks are inserted only inside `lugar`, which resets the index to the new block. On a duplicate, the earlier days of that file stay in the series; this matches day-by-day adding, which also stopped at the error. The other readers, the fixed-width one included, probably need the same split, and the caller that runs files on threads still needs a look.

Tests should pin down several things:
- a date repeated across two files names both files and lines, with the later file's day first;
- years arriving out of order still give ascending `anios_` and correct `dia` lookups;
- the first repeat within a merged list is the one reported.